HTML notes currently fetch their remote images as soon as they are shown. That tells the image's server the note was read, and a slow server stalls the view. Remote images should stay blocked by default. A bar should let the user load them for the current note only. A preferences checkbox should allow them everywhere, and the choice should be saved with the other settings. Embedded images keep loading as before.

The settings page writes its values through writeSettingsPage only after firstInvalidNumber reports that every number field is valid. It already stores "save" and "backupLocation" that way, and the new "remoteImages" key needs to follow the same path. I'll add a loadRemoteImages bool to SettingsPageValues with the default false, give the panel a checkbox that is initialised from getInt("remoteImages") == 1, and write 1 or 0 next to backupLocation. Putting it in the existing all-or-nothing write is better than saving it separately when the box is toggled. A bad number then leaves every key on the page untouched, so the store never holds half a page.

The unit test in this file already proves that an invalid number writes nothing. I'll seed remoteImages=0 in the store, set the flag to true, and check two things. While field 1 still holds "1o", the key stays "0". Once that field becomes " 12" and the write succeeds, the key becomes "1". The dialog-level test should confirm that the box starts unchecked and that checking it reaches the settings. On the viewing side, HtmlWindow intercepts OnOpeningURL and blocks remote locations unless the setting is on or the user has allowed images for the note being shown. Permission is keyed to the node pointer and id, so it lapses when a different note is loaded. Blanking the view keeps it. A loopback counting server can then pin down that showing a note sends no requests until the user allows them.